The batch runner links the report output code directly into itself, so it cannot be built or run without the reporting component. Export text and written reports should come from a report component that is loaded separately. If that component cannot be loaded when a case needs a report, the run should fail with a clear error instead of quietly producing nothing.

Today runCase calls report::evaluationExportText and report::reportText directly. These come from the output report header, which ties the batch code to the reporting library at build time. The calls happen only when a case has a verdict. Export runs when options.wantExport is set. The report runs when options.reportLanguage is non-empty, and it is English for "en" and German for anything else. I want both to go through a layer fetched from a loader, presumably declared in batch/ReportLayer.h, that I still need to write. The layer's reportText takes a bool meaning "English", so the "en" check stays the same.

The tool is supposed to load the layer before the first case and refuse to run without it. So a null layer here should never happen in practice. If it does, I would rather throw std::runtime_error with the loader's error text than drop the report silently. I only ask for the layer when a case actually needs export or a report, so runs that want neither never touch it. I should check that this exception is not swallowed by the surrounding catch of msg::ProgramEnded. A test should pin down that "en" still gives English and any other language gives German. It should also cover that a missing layer raises an error carrying the loader's message.